Several things in the main window get in a person's way. On small screens or at large font scales, part of the window frame can land off the screen. The menu commands have no usual keyboard shortcuts, and the Colors button cannot be reached with Tab. Save, Copy and Remove tab look available on the About tab, where they do nothing. The password box shows the password as it is typed. Error boxes give no advice. The "archive missing" message does not say where the program looked for it. Long texts can make typing lag.

Today the constructor places the window by clamping kDesignedPosition into the primary screen's available area using width() and height(). Those are the client size, not the frame's, so the title bar and borders are left out. The limit is also taken from available.right() and bottom(), which are one pixel short of the area's real edge. On a 1280 by 800 screen, or at double scale, the frame can therefore hang off the screen. Before showing, the frame size is not known, because the window manager adds its frame later and may not send a move event when it does. I will put the arithmetic in a small pure function, FramePosition, in a Placement header that takes the available rect, the frame size and the designed point. That makes the cases testable on their own: it fits as designed, it moves up, it moves left, it is taller than the area, it fits nowhere, and it exactly fills the area. The constructor makes a first guess with it. Then showEvent, moveEvent and resizeEvent call PlaceOnScreen while placementPending_ is set. PlaceOnScreen uses the screen the window is actually on, and stops once windowHandle()->frameMargins() is non-null. A few single-shot retries cover a window manager that frames the window silently. A kFrameWaitMs deadline of 5000 ms clears the flag, so the window never fights a person who moves it later. I prefer this to a single fixed correction after show, because the frame can arrive at any time.

The commands need keys. Ctrl+T, Ctrl+W, Ctrl+S, Ctrl+Shift+C and Ctrl+Q go on the actions. Plain Ctrl+C stays with the text box for copying text. The actions are also added to the window itself, so the keys work while the menu is closed. The Colors button gets Qt::TabFocus instead of NoFocus, so Tab reaches it and Space presses it.

UpdateCommands enables Save, Copy and their tool buttons only when the current page is not the last one, which is the About tab. Remove needs that as well as more than two pages, so the last attempt cannot be removed. I call it at the end of the constructor. It also has to run on every tab change and after adding or removing a tab; ConnectHandlers probably needs that hook, and I still need to check it. Giving every component an object name lets tests find actions and buttons with findChild by their layout names.

The password box gets Password echo mode. When the person cancels, I remember the entry in refusedPassword_, and passwordAsked_ records that a request happened. The render then fails on the missing bytes, and it can report the refused password instead of a puzzling read error. The guard's callback now carries advice next to the message. ReportInBox shows it as informative text and passes both to the reportError hook, so the hook's signature and every caller of the guard have to change too. The missing-archive message gains a second line naming ZipArchive1.FileName.

For lag, FormCreate times the two palette renders and tells a RenderPacer their byte count and duration. That gives the cost per byte. A long text while keys are still queued can then be left in pendingText_ for a zero-interval single-shot renderTimer_, which runs FlushPendingRender under the guard. The destructor stops the timer, and the timeout checks destroyed_. A rendered hook lets tests observe each render.

Tests should pin down the FramePosition cases, the shortcuts (including Ctrl+C still copying text and focus following a new tab), the enabled state of the commands through a sequence of tab changes, and the error text and advice.